File and picture names that contain double-byte Shift-JIS characters whose second byte happens to be an ASCII character (for example a trail byte equal to "|" or "\") need to be covered by tests. The name checks, new-name input, saving, listing, reading back and the picture save dialog should all accept these names. Real "|", "*" and "?" must still be refused. Tests should sweep the whole set of such characters rather than a few hand-picked ones.

The test support file already has helpers like S and U for converting between UTF-8 and CP932, but nothing that produces every CP932 double-byte character with an ASCII trail byte. Several suites need exactly that list, so I am adding two shared helpers and declaring them in a small header the tests can include. The first loops over lead bytes 0x81–0x9F and 0xE0–0xFC and trail bytes 0x40–0x7E. It keeps a pair only if converting it to UTF-8 and back gives the same two bytes. That round trip drops unmapped codes without my having to hard-code a table.

The second packs the characters into names of a fixed size. This keeps the file count manageable, about 12 per name for the file-name test and 40 for pictures, and the last name may be shorter. The tests should pin down that the list is large (over 2000), and that each name passes IsValidFileName both as a file name and as a folder name. Each name must also round-trip through write, list and read, while names with real "|", "*" or "?" are still rejected.